The web service's GET answers (the service page and the WSDL) come back on the first look at a request, and answering that early ends the connection instead of keeping it for the next request. Browsers and clients that reuse one connection suffer for it. I want GET answers to keep the connection alive, like POST answers do. I also want tests for the host's behaviour under load: quick calls are answered while another call waits on a slow client validation, SIGTERM ends the service promptly, a flood of failing calls does not flood the log, and a missing store is reported on each call and never created.

Today `Respond` handles the unknown path, wrong method and GET answers on its first call, when only the head is known, and sends them straight away. The host change moves those answers after the point where the request is complete. A response queued that early makes the connection close rather than wait for the next request. Only the Content-Length limit still has to be judged on the head, and only for POST. The check that the path matches `opt.path` and the page or WSDL logic run one call later, when the body is in. In this test file I pin that down: one `HttpConnection` asks for `?wsdl` and the plain path three times each, then makes a POST on the same connection.

That needs a `Get` on `HttpConnection`, and a way to send a partial request. So the test helper gets `SendRaw`, and the reading moves into a private `Answer` that `Post` and `Get` share.

For the concurrency test I need a call that truly waits. `SlowValidator` writes a small shell script under `Validators` and points the `Path` and `ClientValidation` settings at it. The script exits at once unless its first argument is `slow`. Otherwise it touches a started file and polls for a release file every 0.1 s, for at most 200 rounds. The test can then wait on `Started()` with `Eventually`, and the gate never lingers past about 20 s even if a test fails. The destructor releases the gate and clears `ClientValidation`. I open 16 quick keep-alive connections and make one call on each before the gate exists, so they are already accepted and served. Then the slow call starts on its own thread. Each quick connection must still get 200 with `<RateNumResult>1.25</RateNumResult>`, and the slow status, held in an atomic, must still be -1 until I release the gate.

The stop and logging tests can't use the shared fixture's server, because they end it or read its log from a clean start. `HostAlone` starts its own `vtxwebservice` on a free port with a fresh `alone.log`, and it can take extra arguments. For SIGTERM I pass `--idle-timeout 120`, so idle expiry can't be what ends things. I leave 100 connections with half-sent POSTs that promise 300 bytes and send a few. Every other one comes from 127.0.0.2, probably so that a per-address limit doesn't refuse them first. A slow validation is also in flight. `Stop` must return 0 within 10 seconds. Afterwards I release the gate and join the thread, whose `Post` probably just fails.

For the log flood I send 60 `text/plain` POSTs, each answered 415. I count the "a request refused" lines and allow at most 5 per elapsed second, plus one second of slack. At least one line must appear, along with a " more failed calls not logged" summary. I measure elapsed time before stopping, so the bound follows the real duration rather than a guess.

The last test points `VANTREX_REGISTRY` at a file inside a folder that doesn't exist. Two calls must each answer 500 with "The Vantrex settings could not be loaded (0x80070002)". The folder must still be absent afterwards, because the service must never create a store. The new includes cover `mkdir`, the atomic status, `unique_ptr` and `Eventually`. `Envelope` and `RateCall` keep the SOAP bodies readable.